The sidebar tests check the person context menu's contents in two places. ButtonsAndTheContextMenu asserts full entry lists for me, Ann and Bob. PersonActionsFollowTheSelectionAndTheState only checks whether the connection entry appears. Each test covers half of what the other covers. The menu contents should be checked once, fully and for every case, in the test that walks through selections and states. The button test should only check that the chosen entries fire the right signals.

Right now ButtonsAndTheContextMenu compares whole menus. It expects "Edit…", "Share My Card…" for me. For Ann it expects "Connect", "Share Files…", "Edit…", "Delete", and for Bob the same list led by "Disconnect". Then it triggers an entry and checks the shareFiles and toggle spies. PersonActionsFollowTheSelectionAndTheState opens the menu twice per case. It checks that the same QAction objects come back and that every entry is a separator or a known action. On content, though, it only asserts that texts contains c.connection exactly when the selection is not me.key. That is weak: a missing "Delete" or a reordered list would pass. Meanwhile the exact lists sit in the button test, which covers only two connection states.

I want the state-driven test to own content. For me.key it should expect exactly "Edit…", "Share My Card…". For any other user it should expect c.connection, "Share Files…", "Edit…", "Delete" in that order. This pins order and completeness for every state the case table covers. The button test then calls menuAt only to trigger "Share Files…" on Ann and "Disconnect" on Bob. It keeps checking the signal arguments and no longer repeats the list expectations. I'll also make texts const, since nothing changes it after the first menuAt call. Cases with an empty select are still skipped, so the unselected view needs no list.